The two overloads of mangeVarsAndConds, one taking a lazily built XML tree and one taking lazily built document nodes, each open with the same steps. Each rejects any filter flag other than 0 or 1 and then builds a copy of the answers with their roots adjusted. Because this preamble is written twice, the two overloads can drift apart. I want it kept in one place, so that both entry points check the flag and prepare answers identically, with no change in behaviour.

Right now both mangeVarsAndConds overloads start the same way. If filterFlag is neither 0 nor 1 they call unhandled with the same location string. They then reserve an AnswerList and push adjustRoot of every answer into it. After that, each goes its own way on filterFlag == 1 and the rest. The duplication is exact, down to the message text, so any fix made to one copy risks being missed in the other.

I plan to move that preamble into a small helper in an anonymous namespace that returns the adjusted list, and have both overloads bind a const AnswerList to its result. The anonymous namespace keeps the helper internal to this file. I choose not to merge the two overloads or push the flag check into their callers, because their bodies really differ (tree versus document nodes) and the callers may rely on the current signatures. Pulling out only the shared head is the smallest step that removes the repetition. The order stays the same: the flag is checked before any answer is adjusted, so an invalid flag still fails with no other work done, and an empty answers list still produces an empty adjusted list.

Related cleanups of the same kind happen elsewhere: the shared binding-acceptance steps in the variables driver and duplicated test dump helpers. Nothing outside this file needs to change for this part. A test should confirm that both overloads still reach unhandled for a flag such as 2, and that adjusted roots and the empty-answer early return for flag 1 behave as before.